When a change edits a task's rules and moves one onto a lesson, the change check can miss that it broke the rule. Violations before and after are matched without their slot, so that lessons moved by a day swap or row shift keep the violations they already had. But if the task already broke that same rule somewhere else, the new violation at the rule's new place matches the old one and is treated as old. The change then reports success. Any rule the change itself altered should count as broken anew wherever it now lands on a lesson.

Today `NewViolations` builds a key for each violation with `KeyOf`. The key is the check number plus the violation's key (or its text when the key is empty), with the slot (" at …(a/b/c), every week") and the day (" on day N") stripped by a regex. Keys from `before` are counted, and each violation in `after` uses up a matching count or is reported as brought. This is right when lessons move and the rules stay put, because the same broken rule travels with its lessons. It is wrong when the change moves the rule itself, for example a fixed time moved onto an occupied slot. If the task already broke that rule, both violations strip to the same key and the new one is absorbed.

I don't want to drop slot stripping entirely, because that would make every day swap report old violations as new. I only want the slot kept for checks whose rules the change actually touched. So `CChangeCheck` should record a print of the task's rules when it is constructed. It should be a member `m_rules` built from `(task, temp)`, set up next to `m_before` and `m_counts`. In `FindingsOver`, a fresh print taken from `m_task` and `temp` can report which checks' rules changed since then, as a bitmask. That mask is passed to `NewViolations` as `atTheirSlot`. `KeyOf` keeps the whole text or key when `violation.check & atTheirSlot` is nonzero, and otherwise strips the slot as before. The check number stays at the front of the key either way.

The new parameter defaults to 0 in the header, so existing two-argument callers behave exactly as before. The merge test, for instance, calls `NewViolations(before, after)` for room capacity. The header comment needs a sentence on the new parameter. The header also has to include the rule-print header, since the class now holds one by value. One edge case: a rule that changed but didn't move still matches slot for slot, so an unchanged violation of a changed rule is not reported. Another: if the fingerprint of one check changes, every violation of that check is compared by slot, even those whose lessons moved in the same change. That is acceptable because a change that edits rules rarely also moves lessons. I still need to check what `ChangedRulesSince` treats as a change for each check bit.

Tests should cover three cases. First, a task that already violates a fixed time at one slot, where a change moves that fixed time onto another lesson; the result must name the new violation. Second, a pure day swap with rules untouched, which must still report nothing. Third, the default-zero path, which should stay unchanged.